The predicate behind the toggle_key rule is named `key_named`. That reads as though it checks whether a settings key has a name, but it actually checks whether a toggle key has been chosen. It should be renamed so the rule table reads correctly, with no change in behavior.

`key_named` returns true when `int_of(s, key)` is not `kToggleKeyNone`. In other words, it answers whether the player has set a toggle key. Its name points at the wrong thing, because the argument is the `SettingsKey`, the setting's own name in the file. Read next to siblings like `flag_no` and `people_marked_as_animals`, it suggests a check about the settings key rather than about the configured hotkey. I'm renaming it `toggle_key_set` so the `ON_SETTINGS(...)` condition on the "toggle_key" rule says what it guards: the "pressing {key_alone} with {held} hides the marker" explanation applies only when a key is set.

The body stays exactly as it is, comparison included, so the rename changes no behavior. The only use I know of is the `kSettingsRules` entry, but I'll search the project for any other `key_named` reference before finishing. No new test is needed. The existing rule coverage for toggle_key, with the key set and unset, should keep passing unchanged.